A network match needs the other computer's strikes to play here the same way a replay step plays. It also needs every strike made on this side to reach a listener, whether or not a replay file is being written. Today a strike can only go into the replay file, and a step record can only be applied while reading a replay.

Right now RecordStrike takes the Segment left after StrikeVemba, builds a ReplayStepRecord from X1/Y1 and X2/Y2 with G set to 0, and appends it only when the match records a replay and the writer is open. Nothing else ever sees that record. PlayReplayStep reads the next record, handles the end of the file, and then applies the record inline, starting by incrementing stepsApplied_. So there is no way to apply one record without reading it from the reader.

I'll move the record building up into ReleaseStrike, which is the single place keys and the computer release a strike. StrikeMade then takes the finished record, writes it under the same condition as before, and always calls onStrike_ if a listener is set. A scripted strike can hand over its own record the same way.

I'll split the apply half of PlayReplayStep into PlayStep(r). PlayReplayStep keeps the reading and the end-of-file handling, and RemoteStrike and ScriptedStrike can call PlayStep too. stepsApplied_ then counts those strikes as well, and the header comment has to say so.

Tests should pin down that the listener fires even when no replay is written. They should also check that the written record is unchanged, and that PlayStep gives the same result as replay playback.